The practice calendar and the past-log writer read the folded-day count in record 360 differently. Text such as "12abc", "+3" or a very long run of digits gives one total on the calendar and a different count after the next fold. Both should read it by one rule: leading digits, surrounding blanks ignored, 0 when there are none, with a fixed upper limit. That keeps the shown day total consistent with what gets written.

Today the calendar constructor calls trimmed().toLongLong on the folded DayDate and adds the result only when the parse succeeds and the value is above zero. So "12abc" adds nothing, "+3" adds 3, and a number too large for a 64-bit value adds nothing. AddRunToPastLog uses a private LeadingNumber helper instead. It takes the leading digits and stops growing once the value reaches 1,000,000,000,000, so the value it returns can still land above that mark. The two readers disagree on damaged text, and the count written after a fold need not match the total the calendar showed for the same text.

I will move the digit reading onto PastLog as one method, with a named limit of 999,999,999,999, and have both callers use it. Having the calendar copy the helper would leave two copies that could drift apart. I clamp at each digit step with std::min, so the value stays at or below the limit and multiplying by ten cannot overflow int64. When folding, I clamp the count plus one as well, so a count already at the limit stays there. The header needs the constant and the declaration, and the calendar keeps its non-empty check before adding. The test should check that the calendar total and the count after a fold agree for "1", " 12 ", "12abc", "abc", "-5", "+3", "0", the largest int64 value, and a longer run of digits.